Edited is meant to tell the user's own changes made without a key. With an input method it is not reliable. When an input method only shows a composition and then takes it away, or sends the empty composition that ibus sends when a click puts the caret in a field or area, Edited can fire although no character changed. That makes programs react to edits that never happened.

What is wanted:
- An input method's commit raises Edited once, with no KeyDown.
- A composition started over a selection, which removes the selection, counts as an edit.
- A composition shown and withdrawn, or an empty one, raises nothing.

Today the text area decides that a change is the user's in its contentsChange handler. It sets edited_ when undo is enabled, no key is being handled, and no composition is being ended. An input method event that only sets or clears the preedit still reaches the document as a change to its paragraph. The handler therefore counts it as the user's, and Edited runs. The empty QInputMethodEvent that ibus sends on a click is caught the same way. The hooks' own comment already promises "an input method" as a source of Edited without separating these cases, so that promise is too loose.

I plan to mark the span of an input method event that has no commit string and a replacement length of zero, with a scoped flag in ControlWidget::event next to the existing composing_ update. I will expose it as onlyComposing(). In the area, such a change is ignored only when contentsChange reports as many characters removed as added. That keeps one case counting: a composition started over a selection takes the selected text out, so removed and added differ, and that stays an edit. I am not filtering on an empty preedit, because showing a composition is just as much a non-edit as clearing one. The field side probably needs the same check in its own edit tracking, and that still needs a look. The comments on the hooks and on the class have to be reworded to match.

The test should send real QInputMethodEvents to both the field and the area and count KeyDown and Edited for each case:
- a commit of "é" gives one edit;
- a composition of "´" shown and then cleared gives none;
- the same after selecting everything gives one edit;
- a bare empty event gives none.

No case should raise KeyDown. The test needs the QInputMethodEvent include.